Several source files don't match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit while others are wrapped when they fit on one line, and short switch cases are crammed onto one line. Reformat them so a format check leaves every file unchanged and later diffs show only real edits.

In the diagnostic runner, the trailing comments on kScanTimeoutMs and kProbeRegister don't line up. The Row call that prints the "probe:" line also wraps its string concatenation in a hand-made shape that the formatter would not produce. Other files have the same drift. Some signatures and test cases exceed the limit. Some helpers are split although they fit on one line. Some switch cases put the assignment and break on one line. I'll apply the formatter's output rather than hand-editing, so every file ends up in one consistent state that a check can enforce.

Behaviour must not change. In the Row call, the ternary that picks one address or a range stays in parentheses, so the concatenation order and the text ("address …, register …, … ms each") are unchanged. The switch cases only gain line breaks and keep their break and return statements. No new test is needed. The existing build and tests should still pass, and a dry-run of the formatter over the tree should report nothing to change.